Today the prompt that offers a guest to create an account can only be set once, by the account layer, so the home shell's guest listener cannot put its own prompt in place while it is on screen. Separately, a successful interactive sign-in does nothing to make this device the account's active device. Both should work.

At present guestUpgradePromptProvider is a plain state::Provider whose builder returns a no-op std::function. Because it is a computed provider and not writable state, whoever wants to open the create-account prompt has to override it from outside. I want the guest listener that wraps the home shell to write its own callback there while it is shown. Turning it into a state::StateProvider with the same default does that and keeps the key and the no-op fallback. The listener probably has to put the no-op back when it goes away, so a dead callback is never left behind. I need to check how the listener does that, and remove whatever installs the prompt in the account layer now.

For sign-in I follow the pending* providers already in this file. pendingSessionClaimProvider is a writable bool that defaults to false. Every successful interactive sign-in raises it, and the session guard then claims the active device for this account. The guard probably clears it afterwards, and that part still needs a look. Tests with the richer FakeCloud should pin down that the flag goes up only after a successful sign-in and not after a failed one, and that the prompt callback is the listener's while it is shown.